The packing plant's info panel should show its net as the electricity bill rounded to cents first and then to a whole number. A bill of 3,498 shows as "3,5" but the net should come out as "-4 /kk", not "-3". Rounding the raw bill in one step gives a net that disagrees with the bill on screen, and that mismatch needs to be pinned down by a test.

The panel from rakennuksenPaneeli prints a "Sähkölasku arvio" line and a "Nettotuotto" line for the packing plant. With one plant at difficulty 0 and a price of 2,915, the estimate is 1 × 0,6 × 2 × 2,915, which is 3,498. The bill line shows that as "3,5". If the net rounded the raw 3,498 to a whole, it would give 3. Rounding to cents first gives 3,50, and then rounding to a whole gives 4. That second path matches what the player reads on the bill line, so the net should follow it. I still need to check how the net is actually computed. I should not reshape it.

The test sets Päivä = 1, Vaikeustaso = 0 and one Pakkaamo, and passes {2.915f, 1} as the prices. It pins both lines: the bill reads "3,5" and the net reads "-4 /kk". The value 3,498 sits right at the boundary where one-step and two-step rounding disagree, so a regression to one-step rounding would turn the net into "-3" and fail the test.